During an upload, the progress window stays on top of everything. The upload's questions and messages are all parented to the main window: the connect-failed prompt, errors, the unknown-server question, information notes and the finish page. That puts them behind the progress window, where the user may not see them and the run looks stuck. While the progress window is visible, these should appear in front of it.

Today every user-facing call in TUploadController passes m_window as the owner: ConnectFailed, ShowError, AcceptUnknownServer, ShowInformation, and the TFormWebbrowser opened in ShowFinishPage. Because the progress window is kept on top, a dialog owned by the main window can end up hidden behind it. I don't want to rewrite each call to choose an owner. Instead I give the controller an optional message owner, set through a SetMessageOwner setter, and route all of these calls through one MessageParent() helper. It returns the owner when that widget exists and isVisible(), and m_window otherwise. Storing the owner in a QPointer covers the case where the progress window is destroyed before a late message arrives: the pointer becomes null and we fall back to the main window, not a dangling parent. A hidden progress window also falls back, so nothing gets parented to an invisible widget. The code that creates the progress window probably still needs to call the setter.

For the test, the scripted presenter should record the owner each message was presented with. In a run that shows the finish page, both the browser window's parent and the owner of the relevant message should equal the progress window.